Today a convolution can only start from a field's vectors held in memory as a view. Callers who read a large field block by block, working out each cell's step as it arrives, cannot hand that work to the engine. It builds its own per-cell step table from the view, so they must keep the whole vector field around just so it can be re-read. We want a run that starts from such a precomputed table of steps plus a texture, never touching the vectors. Its output must match the reference exactly, as the normal path does.

Right now prepareField does everything in one pass. It fills in the shape, weights, mode and step size, and it works out reachCells inline from reach() times step with a small rounding allowance. It picks the halo pad with an inline lockstep test on 16-bit offsets. It points at the texture or copies it. Then it builds the padded ZeroedBuffer<Direction> table from the view, honouring the mask and catching non-finite vectors. For nearest modes it stores unit(v) times step, for nearest oriented just unit(v), and for linear modes the raw vector. PreparedField owns that buffer outright, so there is no way to feed the kernels a table made elsewhere.

I'll split the part that doesn't depend on the vectors into two local helpers. prepareShape sets shape, weights, mode, stepSize, reachCells, rows and cols. setTexture either borrows a contiguous plane or copies it. The reach formula moves behind reachCellsOf, and the pad test moves to a constexpr lockstepFits in the header. That way the step table side and this file apply one rule rather than two copies that could drift. The existing overload keeps its behaviour: it calls the helpers, computes pad the same way, then builds and fills its own table.

The new overload takes the step table, the texture and the prepared field. It reads params, rows, cols, pad and stride from the table. It builds the Sampler from a FieldView carrying only the dimensions, then sets the halo from the sampler's bounds and that pad. It points at the table's data. To let PreparedField either own or borrow, the buffer becomes ownTable and table becomes a plain const Direction pointer. The old path sets the pointer to its own buffer, and the kernels keep reading table as before. The borrowed pointer means the step table has to outlive the run. convolve only holds the prepared field inside its own call, and the caller owns the table, so that works. I could have copied the external table into the owned buffer instead, but that doubles memory, and saving memory is the whole point.

Exactness depends on both paths storing the same bits per cell. So the nearest and nearest-oriented fills stop using the local unit helper and call stepOf(x, y, oriented, step), which the step table should use too. The file-local unit goes away. I still need to confirm that stepOf keeps the near-zero case: the sample itself, scaled by step for nearest and unscaled for oriented, as the table comment describes.

There are a few edge cases. The table path has no mask and never reads vectors, so it does no careful seeding and has no non-finite check of its own. The table must have handled those already. If the grid doesn't fit lockstep, the pad comes from the table, so its stride must agree. In convolveZeroed, the shape check is skipped when steps are given, because the view has no vectors. Iterations past the first also pass steps along. The explicit instantiation macro needs the new overload added.

The test should build a table from the same arrays the reference sees. Most cells go through set. Every fifth cell has its halves written raw and then joined, the way a reader does when a vector straddles two blocks. The output should be compared exactly with the reference for each thread count. The output buffers start filled with -7, so any cell left unwritten shows up. Masked cases and sizes the table can't fit are skipped, and the failure tuple records whether the table path was the one used.